The mode-surface display switches (infinite triangles, two surfaces, colour choice and the like) sit in the shared panel display-switch struct, away from the mode-surface state they govern. They should belong to the mode surface's own state, so that picking and drawing read only that state and the general switch set stays small.

Today pickModeSurface tests the first tracer's mode triangles, and also its clipped triangles when switches.showInfiniteTriangles is on. It tests the second tracer when either switches.showTwoModeSurfacesAll or switches.showTwoModeSurfacesInTet is set and surfaces.modeTracer2 exists. So picking needs both ModeSurfaceState and DisplaySwitches, even though these flags only ever concern the mode surface. The painter has the same split: drawModeSurfaceShaded, drawModeSurface and colorMode all take the switches just to read mode flags. With the flags now members of ModeSurfaceState, I switch these reads to surfaces.*.

I am not adding a separate settings object handed in next to the state, because the other flags already live on surfaces and readers would still need two sources. The logic stays as it is: the same conditions, and still a null check on modeTracer2. What still needs a look is whether the switches parameter stays in this function's signature and its callers, and whether panel bindings and the saved settings point at the new members. A test should check that picking respects showInfiniteTriangles and both two-surface flags when they are read from the state.